The vectorised row update in the condition estimator, in both its AVX2 and AVX-512 forms, currently walks the row and z twice whenever the bounds decide between w+ and w-. The second walk reloads u (strided from the matrix when the row is too long to buffer) and recomputes z + w+ u, even in the common case where w+ wins and nothing more is added. I want that common case to cost a single pass. The values written to z and the value returned must stay bit-identical to today's behaviour, because the estimate has to match SAXPY exactly.

Today `estimate_row` does its first pass without writing z. It loads u with `load_strided`, reads z through `widen_first`, and accumulates the magnitudes of the rounded z + w+ u and of z + w- u. It copies u into `kept` only when `count <= kRowKept`. After `decide_less`, a negative result returns with z untouched. Any other result starts a second pass that reloads u, from `kept` or from the strided row again, and recomputes the narrowed fma of w+ with z. That pass stores the sum, adding t u first when t is nonzero. So the pass that does the real work repeats the first pass's arithmetic, and when w+ wins it only writes out what the first pass already computed and threw away.

My plan is to write z + w+ u to z during the first pass. I also save the old z and u into two stack buffers of size `kRowKept` plus a vector's width. If the bounds leave the comparison open, I copy the old z back. The copy is a plain float copy, so it restores z bit for bit. If w- wins with a nonzero t, a second short pass reads u from `kept` and z from memory and stores the narrowed fma with t. That gives the same two roundings as before, first to w+ and then to t, and that is how SAXPY would add the difference. When t is zero there is no second pass. The alternative would be to keep the two-pass shape and just skip the second loop when t is zero. That doesn't work, because the first pass never stored z + w+ u. The other option, buffering the new z instead of the old one, needs a copy in the common case rather than the rare undecided one.

Rows longer than `kRowKept` no longer fit the scheme, since both z and u must be buffered. For those I return -1 up front, before touching z. The comment will say such rows go to the plain loop. I still need to check that every caller treats a negative return as "do it the plain way", and not only as the undecided result of `decide_less`. Loading z now has to produce a float vector I can both store and widen. I use an unaligned load for full groups and `_mm_maskload_ps` with `float_lanes(left)` for the tail. The masked-off lanes come in as zero, and their magnitudes are masked by `lanes` anyway, just as before. Writing z before the decision assumes `row` never overlaps z; that probably holds, but it needs a look, because overlap would feed updated values into later u loads. The restore uses `std::copy`, so `<algorithm>` has to be available in this file.

The AVX-512 `estimate_row` gets the same restructuring, with `old` sized `kRowKept + 8`. The AVX-512 file also gains its own `first_largest_product`, selected by `vector_level()` in the block loop. That is a separate piece riding along.

Tests should compare z and the returned value bit for bit against the plain loop. Counts should cover tails that are not a multiple of the vector width and values on both sides of `kRowKept`. For rows over the limit, a test should check for a negative return with z unchanged. It should pin that an undecided comparison leaves z exactly as it was, and that w- wins with both a zero and a nonzero t.